Today a user's texture set has to be a colour PNG plus a height PNG. When no detail image is given, the set quietly takes the brick set's detail image. Users want to load a set from only a colour image, with its luminance serving as the height. They also want to mark the height image as a depth map, where white is deep, and to supply a ready normal map along with its green-channel convention. A set with no detail image should show no detail rather than brick grain.

For the user's set, textureSetAt now builds the TextureSet from the paths in UserTextureSet. An empty detailPath falls back to donor.images[TEXTURE_DETAIL], the brick detail image, and heightPath is always passed as a file. The only thing carried from the user's choices into the set is heightScale. Nothing in TextureSet says how to turn the height image into normals, so the loader cannot honour a depth map, a luminance height, or a ready normal map. The brick fallback also gives every user set a grain the user never asked for.

I'm giving TextureSet a HeightOptions member that holds plain values: fromLuminance, depth, a normalMapPath as a C string, and normalY. Keeping them plain lets the built-in table stay constant-initialised. Each built-in entry gets an empty brace initialiser so it takes the defaults. For the user set, an empty heightPath means the colour path is also used as the height image, with fromLuminance set. An empty detailPath becomes a Neutral image with an empty name, which the loader should fill with mid grey so the detail adds nothing. Only the detail scale still comes from the brick set, so the DETAIL_DONOR comment should say so. The C strings point into sets.user, which means the list has to outlive the returned set, as the names already must.

A test should pin down four things. The user set with no height path uses the colour file with fromLuminance true. With no detail it gets the Neutral source. Depth, normal map path and normalY pass through unchanged. Every built-in set keeps the default options. The command-line tests' descriptions probably need updating to read "(no detail)" and "(luminance)".